The settings window has only two ways to draw each swap pair's row. If the screen is tall enough, it shows everything: the two drop-downs, the items' comments, the findings and the verdict. If it is not, it collapses every row to the bare drop-downs. On medium-height screens that jump loses far too much, because the verdict and warnings vanish even though there would be room for them once the comments were dropped. I want an in-between layout that keeps the verdict and findings and leaves out only the comments. The window should pick the richest layout that fits the client height.

Today `Placer::Place` takes a `bool dense` and does one of two things per pair. When `dense` is true, it puts the row name, the two setting boxes and the "with" label, hides the two comment controls plus the findings and verdict, and steps `y` by a few units. When it is false, it puts the comments side by side at 16 units high, the findings under them at 16 units, and then the verdict at 8 units. `LayOut` measures the full layout with a non-applying `Placer`. If `client.bottom` is smaller than that measurement, it sets `window.dense` and applies the one-line layout. Nothing sits between those two extremes. The full rows are far taller than the one-line rows, so a modest lack of height throws away the verdict and warnings along with the comments.

I will replace the bool with a three-step `RowDensity`: `kWhole`, `kNoComments` and `kOneLine`. It lives next to `SettingsWindow`, whose `dense` field becomes `density`, defaulting to `kWhole`. A third bool, or an integer level, would also work, but an enum names what each step leaves out. It also stops callers passing a bare `true`/`false` that reads ambiguously at the call sites in `FirstLayout` and `KeepMinimumSize`. Inside `Place`, I keep a local `dense` that is true only for `kOneLine`, so the early `continue` path stays as it is.

The per-row visibility splits in two. The comment controls show only for `kWhole`, while findings and verdict show whenever the row is not one line. The `kWhole` layout should keep its current geometry: comments, then findings at 16 units, then the verdict 16 units below the findings top, with `y` advancing by the same total as now. The new middle case puts the verdict first, right under the drop-downs at 8 units high, then the findings as a single 8-unit line beneath it, and steps `y` by 19. The verdict goes first because it is the one-glance answer. The findings get one line instead of two here, since saving height is the whole point of this mode. The text that gets cut should be covered by the details pane, as the enum's comment says.

`LayOut` then tries `kWhole` and `kNoComments` in that order against `client.bottom`, takes the first whose measured height fits, and falls back to `kOneLine`. The comparison stays `>=`, matching the old strict `<` test for switching to dense. `FirstLayout` sizes the initial window from `kWhole`, and `KeepMinimumSize` keeps using the one-line height for the minimum track size. So the smallest allowed window is unchanged and the middle mode only changes what shows between the minimum and full heights. Measuring up to twice per resize is cheap because the measuring `Placer` does not apply anything.

Several things need checking beyond this file. Any other reader of `window.dense` must move to `density`; it is probably used in painting or the details pane logic. `RefitTexts` cuts labels to their place, so it needs a look to make sure the findings text is trimmed sensibly to one 8-unit line in the middle mode, and that the whole text is restored when the window grows back to `kWhole`. Controls hidden in one mode must come back when the density rises, which the unconditional `Show` calls per row should handle.

A test should pin down three things. The measured heights must order strictly, with `kOneLine` below `kNoComments` below `kWhole`. A client height between the middle and full measurements must choose `kNoComments`, with the comment controls hidden and findings and verdict visible. Heights at exactly each measured threshold must pick the richer mode. The `kWhole` total height and the minimum track height should also match their previous values, so the initial size and the resize floor do not drift.